The function setup dialog is placed by its client size alone and overhangs the right screen edge by 2 pixels. Once the window manager adds a title bar and borders, part of the dialog can end up off screen. It should sit at the bottom right with its whole frame visible in the work area.

Right now runFunctionSetup moves the dialog to the screen width minus dialog.width() plus 2, and the screen height minus dialog.height() minus 15. Those are client sizes. move() sets the frame's top-left corner, so the frame's own width and height are never counted. With decorations, the bottom and right edges spill past the screen, and the +2 makes it worse. Before the first show the frame size probably isn't known at all. The account dialog and the message window run into the same thing, so I'm using the shared WindowFrame::keepInWorkArea helper. It passes the frame size to a callback, and the callback returns the position.

I keep the formula as it was (+2 and −15) and swap in the frame size, then let the helper pull the frame into the work area. This is better than subtracting a guessed title-bar height. I still need to check what the helper does with no window manager, which is probably frame equal to client. A test should pin the dialog's frameGeometry inside the work area's bottom-right corner.